Declaring a command option means passing a long row of bare positional arguments: short letter, name, two zero-or-one switches, description, required switch, arity, value type, then file and line. It is easy to misorder them, and a reader cannot tell what each `0` or `1` means. Declarations should name each field and leave unused ones at their defaults. The registry tests should be written that way too.

Today this registry test builds its three options with the positional `command_option_t` constructor. The flag is `('c', "console", 0, 0, "Console mode", 0, 0, 0, ...)`, and the secret option passes `1, 1` for prefix match and inline value, then `0, 1, 2` for required, arity and value type. That only makes sense if you remember the parameter order. Once the constructor takes a designated-initializer descriptor with fields such as `.short_name`, `.name`, `.prefix_match`, `.inline_value`, `.description`, `.arity` and `.value_type`, followed by file and line, these positional calls stop compiling. So I rewrite them in the same pass as the parser tests and the real declarations, like `threads_option`.

The mapping has to stay exact. The old `1` and `2` in the arity and type slots become `COMMAND_OPTION_ARITY_ONE` and `COMMAND_OPTION_TYPE_TEXT`. The zeros become fields that are simply left out. The file and line arguments stay `"a.cpp"` with lines 1, 2 and 3. That keeps the sites distinct, so the three options do not merge into one record. The test keeps checking that the listing prints the names in list order and never prints values, including for the prefix-matched `-AUTH_PASSWORD=`.